When an address-book list is printed with more or wider columns than the paper can hold, the column at the edge is cut off and the ones after it are silently dropped. The user only finds out from the printout. Before printing, they should be told which columns won't fit and be able to cancel.

Today printClicked checks the source selection and then asks the plain "アドレス帳の一覧表を印刷します" confirmation, with nothing about width. The painter walks the cells left to right, with a one-character gap between columns and a pad of 2W/3 when the left or right edge line is on. Whatever passes PW minus the right pad is cut, and everything after that is lost. I'll reuse that same walk through ListPrintCutColumnNames on the collected job and the page metrics from MeasureListPage for m_printer. That way the warning agrees with what the painter does, instead of guessing from the on-screen layout. If the names come back non-empty, I show a yes/no warning that lists them and return unless the answer is IDYES. Only then does the existing confirmation follow.

Blank columns (ItemNo 0) are left out of the names. Once one column overflows, every later one counts as cut. The preview's status line should show the same names.

Tests should pin these cases:
- a column ending exactly at the limit is not named
- one pixel past the limit is named
- both edge pads narrow the room
- a single over-wide first column is named